Nothing currently tells the host or the offline renderer how long the reverb keeps sounding after the input stops. A fixed guess either cuts the decay off or pads the output with long silence, and it is wrong for small rooms, large rooms and high reflection settings alike. The reverb should report a tail length worked out from its current settings: room, mix, tail, reflection, sample rate and block size. The reported length must never be shorter than the decay you actually hear, and should not be much longer. A dry mix should give zero, and endless feedback should give a bounded maximum.

The reverb runs in blocks, and an overlong block is taken in slices. Its decay depends on the feedback gain of each stage and on how long one trip around each loop takes. As the new test comment puts it, that loop time is the stage's delay plus one block. Nothing in the class turns those numbers into a length in seconds, so anything that has to decide when the sound has died out can only guess.

I want a static `Reverb::tailSeconds (room, mix, tail, reflection, rate, blockSize)` that computes the figure from the same quantities the stages use. For each stage, the time to fall 60 dB is its loop time multiplied by 60 over the loss per trip in dB, and the reported tail is the longest of these. The alternative is to run a copy of the reverb on an impulse and watch it decay. That would be exact, but it is costly and depends on the signal, and a fixed constant ignores the settings entirely. The analytic figure is cheap and can be called whenever the parameters change. Because the loop time includes one block, a 4096-sample block must give a longer estimate than a 16-sample one, and the test checks that ordering directly.

The edge cases need explicit answers. With a mix of 0 nothing reaches the output, so the tail is 0. A reflection of 1.0 means the feedback never loses level, so the per-trip loss is zero and the formula breaks down. In that case the function should return a named cap, `kMaxTailSeconds`, rather than infinity or NaN. A non-finite sample rate has to give 0 instead of spreading NaN to callers. Whatever reads this value probably also needs switching over from its current guess, such as the plugin's reported tail or the renderer's padding. I still need to check who asks for a tail today.

The test has to tie the estimate to real behaviour and not just to its own formula. A helper feeds 2 s of noise through `runInBlocks`, followed by silence lasting the estimate plus 1 s. It then measures levels in 10 ms windows and finds the last window still within 60 dB of the level just after the burst ends. The cases cover the defaults at blocks of 512 and 16, rooms 50 and 100, tail 0 and tail 1, a reflection of 0.85 with 64-sample blocks, and a reflection of 0.9. For each case the estimate must be at least the measured time, so the tail is never cut short. It must also be no more than 1.6 times the measured time plus 0.05 s, which allows for the windowing and the gap between a worst-case figure and real noise decay. `RecordProperty` logs both numbers per case so a failure shows how far apart they were.

The closing checks pin down the limits exactly. A zero mix must give exactly 0. A reflection of 1.0 must give exactly the cap. A NaN rate must give 0. The larger block must give the longer tail.